The two-read sinc interpolation in lanes, with a ten-tap table, does the two reads strictly one after the other. Each read handles its last two taps apart from its first eight, so most of a vector goes unused twice per sample pair. The chorus now reads two samples side by side, so this path is hot. I want the pair read to be cheaper while producing exactly the same bits as two single reads. The chorus must sound identical whether it runs sample by sample or in blocks of any length.

Today, when `table->taps / 2 == 5`, `vocoder_utils_sinc_interpolate_two_in_lanes` just calls `interpolateTen` once for `a` at `xa` and once for `b` at `xb`. Each of those computes eight weights with `eightWeights`, multiplies them by eight samples, then deals with taps 8 and 9 on their own and adds everything into one sum. The eight-wide part fills a register. The two-tap tail does not, and it is paid for twice.

The obvious saving is to pack both tails into one four-lane group: a's taps 8 and 9, then b's. Per lane I pick the near or far position from `laneFarSide`, add `laneSteps`, truncate to an index, fetch the kernel pair with `lane_pairs_four`, and lerp by the fractional part. That is one gather and one multiply for both reads instead of two. I don't want to widen the eight-tap part to cover all ten, or to merge the two reads into one sum. The chorus test demands bit-for-bit equality between block layouts, and a pair read that rounds differently from a single read would break it. So every lane must run the same operations in the same order as `eightWeights`, with no fused multiply-add. The avx2 target alone probably keeps mul and add separate, but that is worth confirming in the build flags.

The summation order matters just as much. I sum the eight products from lane 0 upward, then add tap 8, then tap 9. I think that is what `interpolateTen` does, and I need to check it against that function before I rely on the claim of identical bits. The fraction comes from `x - truncf(x)` and near/far are scaled by `pointsPerSample`, so those must also be computed exactly the same way.

Some edge cases need care. The tail samples are read with 64-bit loads at `a + 8` and `b + 8`, which touch exactly the two floats each read needs and need no alignment. The blend uses the lane mask from `laneFarSide` as a sign-bit selector, so only the sign bit of those entries matters. Fractions at zero or close to one push the index to the ends of the kernel. Those cases should behave as they do in `interpolateTen`, since `lane_pairs_four` presumably reads `index` and `index + 1` just as the single path does. Tables with other tap counts keep falling through to two single calls unchanged.

For tests, the chorus test that compares block sizes 1, 512, 37 and the whole length covers the integration. The pair path probably reaches this function through `vocoder_utils_sinc_interpolate_two_rings`, and that link needs a look. I also want a direct test that compares the pair read with two calls to `vocoder_utils_sinc_interpolate_in_lanes` by `memcmp`. It should cover many fractions, including whole-number positions and values just below the next integer, on a ten-tap table.